The service's main start-up never brings up the HTTP network transport, so nothing can post messages or logs over the network. It should start during the transport step of start-up, and libcurl has to be ready before any thread might use it.

Right now main sets line buffering on stdout, logs the installed version, and then reaches the "[Transports]" step with nothing behind it before going on to ServiceManager. NetHelper::SendSyncMessage hands requests to NetService::PostMessage and waits until the worker answers. If the service never runs, that wait probably never ends. So the transport step has to call NetService::GetInstance()->StartService() before the services that may send through it are set up.

libcurl's curl_global_init must not run while other threads are alive. The network log poster may start with the very first log line, so I call curl_global_init(CURL_GLOBAL_DEFAULT) as the first statement in main, even before setvbuf. Doing it lazily inside NetService would risk racing with the logger. A test should check that a message sent right after start-up gets its reply, and that logging before StartService does not break curl.